The file, folder, process and browser helpers still use an older PascalCase naming (FileExists, GetSpecialFolderPath, ShellAndWait, OpenWebPage) that clashes with the lowerCamel style used elsewhere in the code. The special-folder lookup takes a bare int tied to magic numbers (5 and 38), so any integer compiles and an unknown one fails only at run time. The helpers should follow the project's naming, and the folder choice should be typed so that only valid folders can be passed. Behaviour, and the tests that cover it, should otherwise stay the same.

Today the header declares four free functions in the vantorelle namespace. FileExists treats a "*" or "?" in the last part as a pattern and counts "" as missing. GetSpecialFolderPath takes an int and compares it with a plain enum whose values are MyDocuments = 5 and ProgramFiles = 38. ShellAndWait passes through to processRunner().run. OpenWebPage turns the address into a URL, or tells the user it cannot. The lookup builds an empty QString, fills it for the two known values, and throws AppError(PathNotFound) when it stays empty. So an unknown number like 26 and a missing documents folder end in the same error, which the test checks for both.

The main problem is style. These names are among the last PascalCase names left, and the same effort is probably renaming others, such as SetPref to setPreference, SaveDBs to writeTables, ShowError to showError and GetOSVersionName to osVersionName. I will rename these to pathExists, specialFolderPath, runAndWait and openWebPage. Their behaviour and the comments above them stay the same.

For the folder argument, I could keep the int and only rename it, but then the magic numbers stay and callers can still pass anything. I will change SpecialFolder to an enum class with Documents and ProgramFiles and take it by type. The numeric values existed only for the int interface, so they can go. Once the type is closed, the body becomes a single ternary: Documents maps to documentsFolder(), and the other value maps to programFolder(). The empty-path check still throws AppError(PathNotFound), and withFinalSlash still adds the trailing "/".

One edge case needs care. A cast-in out-of-range value would now fall through to the program folder instead of throwing. I accept that, because no legal code can produce one. The empty-documents case still throws, and that is the real runtime failure, so its test stays. The invalid-number test with 26 no longer compiles and has no meaning, so I will drop it rather than fake it with a cast.

Every call site has to follow. MainWindow::openWebsite and openDownloadPage call OpenWebPage, and those become openWebPage. I still need to search the project for callers of the folder lookup, the process runner and the existence check, such as the setup or first-run code that locates Documents or runs CondReg.exe. I also need to replace any remaining use of MyDocuments or bare 5 and 38. Test helpers with the same naming drift, like the fixture's paths and dir members, can take the trailing-underscore style in the same pass.

The tests should keep pinning the same behaviour under the new names, so I will rename the suites to PathExists, SpecialFolderPath and RunAndWait. The existence table, including the empty string case, must still pass unchanged. The folder test should check both paths with their final slash and the throw when documents is cleared. runAndWait should still record one call with the given program, arguments and working folder, and a missing Setup.exe should still surface AppError 53. openWebPage should still hand both addresses to the browser, including the one without a scheme. For an empty address it should show a single box titled "Vantorelle Rize" that reads "Web Page not Opened".